Headless runs spend most of their processor time reading every frame back from the GPU, even when the only output wanted is a single snapshot of the final frame, or no image at all. On a driver that really draws, that readback dominates each frame. Runs that don't write per-frame images should not pay for reading frames back. They should still produce the same snapshot PNG at the end. Runs that write every frame to a directory should behave exactly as they do now.

Right now OffscreenContext::Present always calls glFinish and then glReadPixels into lastPresented_ on every frame. WriteFrame takes its pixels from context.LastPresented(), sets every alpha byte to 255, and writes the PNG. The snapshot at the end of RunHeadless uses that same last-presented copy. So every run pays for a full readback per frame, and only the frames-directory mode actually uses them.

I'll let the context be told whether to keep presented frames, with keeping as the default so other users of the class behave as before. RunHeadless turns keeping on only when o.framesDir is set. For the snapshot I won't keep just the last frame, since Present can't know which frame is last. Instead I read the framebuffer once with ReadPixels after the loop. That works because nothing draws into the framebuffer after the final present. I should still check that nothing between the loop and the snapshot clears or draws into it. To serve both callers, WriteFrame takes the pixel vector by value and fixes the alpha in place. The hook passes c.LastPresented() and the snapshot passes ReadPixels(), so the old extra copy stays a single copy either way.

One edge case is that with keeping off, LastPresented() returns whatever it held before, probably empty. Any other caller that relies on it needs a look. The snapshot only runs when status is 0, which is unchanged. A test should pin down three things. A snapshot-only run writes a PNG identical to the one written before. Frames-directory output is unchanged. Every alpha byte is 255 in both paths.